When an export streams a result row by row (moStreamOnTransaction), a format that sizes its columns by their content cannot read the first rows ahead to measure them and then export them from the start. The streamed cursor only moves forward, so any move back raises "Cannot move back in a streamed result". Such formats should be able to go back over a bounded leading part of a streamed result, while streaming the rest without holding it all in memory.

Today TDirMySqlQuery with StoreResult false fetches one row at a time. Seek throws as soon as the target row is before the cursor, and nothing of earlier rows is kept. A content-width format therefore has to choose. It can use a stored result, which holds the whole set in memory, or it can give up measuring. My plan is to let a streamed query copy its first rows into the existing row store up to a byte bound (KeepFirstRowsBytes). Next reads from those copies while the cursor is inside them and clears them once streaming moves past. CanMoveOnAndBack tells a reader whether the next Next still leaves the way back. This reuses the store that stored results already use, so there is no separate buffer and no second query.

The edges matter most. The bound is checked after a row is appended, so a single row can exceed it. The first row then fills the bound and only that one row can be read ahead. When the whole result fits, the cursor ends one past the last kept row, and First must still work from the end. Past the bound, a move back must raise the usual error.

The test opens the five-row all_types result twice. With a 1-byte bound the read-ahead stops after id 1; First and a full pass give "12345", and a later First raises. With 1 MiB the read-ahead covers all five rows and First works from Eof. The dataset and the export runner also need to pass the bound and expose CanMoveOnAndBack.